The INI text reader has no way to tell whether a section holds the same key more than once. A file name with line breaks can smuggle extra lines such as a second OptProfile or num into the media-info file. Checking this needs a question that names a key repeated within one section, matching section and key names without regard to case.

IniText already parses the text, answers Get for a section and key, and lists a section's Keys. When a key appears twice, Get probably returns just one of the values, so a second OptProfile or num slipped in after a line break goes unnoticed. The writers and the watcher need to refuse or detect such text. I want a plain query, RepeatedKey(section), that returns the name of the first key seen a second time in that section, or an empty string if there is none. Checking Keys for duplicates in the callers would repeat the matching rules in several places, so the check belongs in the parser.

The matching must follow the reader's own rules. Section names match without regard to case, and a section that opens again later ("[Main]" after "[main]") counts as the same one. Keys are trimmed and matched without regard to case, and I return the later spelling ("NUM"). Lines with no '=' ("BlankClip()", "#"), comment lines ("; num=7"), the same key in another section, and keys before any section header do not count. The test should cover each of these cases, plus the smuggled OptProfile and num.